In the object inspector, pressing the edit button on a brush property row such as "Fill" does not open the shared brush designer for that brush. It should open the designer modelessly, bound to the selected component and its brush, so edits apply live as the user makes them instead of through a modal Ok/Cancel round trip.

The inspector already routes the button editor on some rows to dedicated designers. The bitmap row, for example, runs a window that ends with Ok or Cancel, and an Ok writes the value back. A brush row has nothing like that yet. I want EditorChange on a brush-typed row to reach the brush designer from designers/sx_dsgn.h, attached to the brush the component actually owns (GetFill) and to the component itself. The designer must stay modeless, because brush changes are meant to show on the object right away. A modal dialog with a copy and a write-back on Ok would break that. Whether an existing designer is reused or a new one is made still needs a look in the dispatch code.

The test fixture probably needs a hook that captures the designer instance it creates, called BrushDesign, so the test can take ownership of it. The test then selects "Fill", triggers the button editor, and checks three things: the designer exists, IsModal is false, and Brush and Component point to the subject's own fill and to the subject. It must be the same brush object, not a copy.